Several encoder test classes each carry their own copy of the same per-test scaffolding. Each holds its own env and encoder members, sets a time scale in init and resets both objects in cleanup. Some also repeat the fast-line knobs and the detect-and-read sequence. The detection test should use one shared version of this setup and teardown, so that the suites stay consistent and a fix made once applies everywhere.

Right now TestDetection holds its own std::unique_ptr members for AppTestEnv and SimEncoder. Its init creates the env and calls SetTimeScale(0.05). Its cleanup stops and disconnects the watch timer, then resets the encoder and the env in that order. The lost-device, lookup, read and console tests repeat this same pattern almost line for line. Copies like these drift apart. The order matters too: the encoder has to go before the env, and that is easy to get wrong in one copy.

I'll make TestDetection inherit from the shared ProgramOnEncoder base, as the other suites do. init becomes startProgram(0.05), which keeps the same time scale. cleanup still stops and disconnects watch first, then calls endProgram(). The timer has to stay detached before teardown so nothing fires into a dying program. I still need to check that endProgram releases the encoder before the env, as the old code did, and that the member name encoder still resolves for the test bodies. The detection tests should then pass unchanged, and that is the evidence the refactor kept their behaviour.